DICOM frames stored as lossless JPEG (transfer syntax 1.2.840.10008.1.2.4.57, process 14) should show exactly what the same samples stored natively show, with no warning. This must hold for every predictor from 1 to 7 and for both 8-bit and 12-bit grey data. The decoding has to be exact, because this is a lossless format: a radiologist must see the stored values and not an approximation. Streams the fast path cannot handle should still be handed to the general library, so they keep working. These include cut-short data, a missing end marker, restart intervals and frames whose size does not match the image.

The test file already covers the compressed syntaxes through whole-image loads. The RGB JPEG 2000 case builds a picture, loads it with LoadWhole, and checks that a damaged stream aborts with "DICOM pixel data could not be decoded". No test covers lossless JPEG, and I am about to add a dedicated decoder for it, declared in codecs/dicom/dicom_lossless_jpeg.h. The common single-component frame should be decoded by our own code. Anything outside that narrow case falls back to GDCM. The tests need to pin both halves of that contract.

To avoid checking in binary fixtures, I write a small encoder inside the test, LosslessJpeg. Its DHT gives all seventeen difference categories, 0 through 16, a 5-bit code each. That is legal, since seventeen of the thirty-two 5-bit codes are used, and it keeps the bit writer trivial. The SOF3 header carries precision, height and width. The SOS carries the predictor as the start of spectral selection and a point transform of zero. The prediction rules have to match the standard exactly, or the round trip proves nothing. The first sample uses 1 << (precision − 1), the rest of the first row uses the left neighbour, the first column uses the sample above, and everything else uses the seven predictors from a, b and c. The difference is taken modulo 65536 and folded into the signed range. Category 16 carries no extra bits. Negative differences are written as difference + 2^category − 1. Bytes equal to 0xFF get a stuffed zero, and the final partial byte is padded with one bits. I need std::abs, so cstdlib gets included.

The first test goes through the full loader. For each predictor it checks a 12-bit picture stored in 16 allocated bits and an 8-bit picture. Each one is coded with the 4.57 syntax and compared row by row with the same samples stored natively, with no abort and an empty warning. Comparing with the native load, rather than with hand-written pixel values, means the window and rescale handling cannot drift between the two paths.

The second test calls DecodeLosslessJpeg directly with full 16-bit samples. Those push the differences up to the largest categories, including the modulo wrap and category 16. It checks that the output has two bytes per sample in little-endian order and equals every coded value. I read the boolean argument passed as true as asking for two-byte output. The exact meaning of that flag is for the header to settle, and the test should match it.

The decline cases are what make the GDCM fallback trustworthy. The decoder must return false for data cut in half and for a stream missing the final FFD9. It must also return false for a stream with a DRI segment inserted after SOI, since restart markers are deliberately left unsupported. Finally, it must return false when the requested width is one more than the coded width. Falsely succeeding on any of these would paint garbage where GDCM would have produced the right image or a clean error.

Other work sits outside this file. The loader needs to route 4.57 frames to the new decoder first and fall back on failure. It probably needs the same for 4.70, although only 4.57 is tested here. The decoder's 8-bit output path also needs a look, to confirm it agrees with how native 8-bit data is laid out.